The settings-file keys are described by hand in the README and the man page, and the limits in the code drift from them. There should be a way to print the list of settings from the program itself, as Markdown or as man-page text, so the docs match what the station really reads.

Today main parses the station options, handles --set-proxy, and then sets up line buffering and a QCoreApplication. Nothing prints the settings list. Meanwhile limits such as BANDWIDTH_MINIMUM, the TransferRate floor and the field lengths are written as literal numbers in several headers, so the documentation has no single source. I am moving those rows into a schema in app/settings_schema.h (SETTING_KEYS, setting_key) and deriving the constants from it. Then settings_reference can render that same table, and a hidden --settings-reference option can print it.

In main, the new branch goes right after the --set-proxy check and before any Qt or controller setup. That way printing the reference needs no sound card, settings file or event loop. It writes with fputs to stdout and returns 0. The parser rejects anything other than "markdown" or "man", so main only has to map "man" to ReferenceFormat::man and everything else to markdown. It also returns before any other option is checked, so combining options is not an issue. A test should pin down that each format prints one row per key with the schema's bounds, and that an unknown value yields the parser's error.